The extraction timing tool always copies with the default buffer size. Because of that, there is no way to see how the copy buffer's size affects wall time on a real package without rebuilding. The tool should accept an optional third argument, the buffer size in bytes, so different sizes can be compared on the same package. With the usual two arguments it should behave as it does now.

Today the tool takes exactly a package and a target folder. It extracts with a progress callback that counts reports and records the bar, then prints the wall time and report count. It never passes an UnzipOptions, so the copy buffer is whatever the default is. That default is being lowered from 1 MiB to 256 KiB on the grounds that smaller pieces stay in cache when the system copies them into the file. I want to check that claim, and others later, with this same harness rather than by editing the default and rebuilding.

So I'll accept three or four arguments and update the usage line to show the optional BUFFER-BYTES. I always build an UnzipOptions, set bufferSize from std::strtoull when the fourth argument is there, and pass the options to the extraction call after the progress object. I'm keeping the parsing minimal since this is a measuring tool. strtoull yields zero for non-numeric text, and I should still look at how the extractor handles a zero or tiny buffer. Without the argument, the default-constructed options keep today's behaviour.